The chapter-selection sheet has no way to hold the dismiss action of the page that opens it. Callers of the chooser need to be able to pass that action in, so the sheet carries it alongside its other inputs. The sheet should keep closing itself the way it does today, by lowering its presentation flag.

Today the BibleSelectionView constructor takes the presenting flag, the selected book, the section and verse, the praise index, the confirmation flag, the user settings, the colour scheme, the whole-Bible flag and the page index. It keeps each one as a member and has no slot for the opening page's dismiss action. I'll add a std::function<void()> parameter right after userSettings, move it into a member, and document that the sheet only holds it and never calls it. Closing still happens through showBibleSectionSelectionWindow, so the close behaviour stays as it is. The header needs <functional>.

Because the new parameter sits in the middle of the argument list, every call site has to change. That means the usage comment in the header, the test fixture's bookChooser, the widget test, the chapter sheet helper (which can pass a no-op lambda, since a page is presented by nothing), and the demo main. Empty {} is fine where nothing will call it. The existing chooser tests should still pass once their constructor calls take the new argument. That shows the held action leaves selection and closing alone.